The line sampler repeats its magic numbers in several files. The clamp offset 1.001 and the size limit 32769 are copied wherever a coordinate is clamped. The 12-bit packing of the quadrant counters appears as bare 12 and 0xfff. The quadrant-rounding constants and the sixteen-row listing step show up literally in both the scalar and the AVX-512 code. Nothing ties these copies together, so if one of them is changed, the code paths can silently disagree. Each value should have one named definition that every path uses, and the comments should refer to those names. Behaviour must stay exactly the same.

Right now, clampedFrom works out its ceiling as size - 1.001 in double, and clampLimits and clampCoordinate each do the same calculation themselves. batchSamplable hard-codes 32769 as the largest side. The comment above sampleLinesAnySize repeats that number, and so does the comment on interpolateBilinear. sinCosByQuadrant does a counting sort with five group counters packed 12 bits apart in one uint64_t. The literal 12 and the mask 0xfff each appear in several places, and the static_assert checks batchCapacity < 4096 on its own, without linking it to the field width. None of this is wrong today. The problem is that the numbers depend on each other, and nothing enforces that dependency.

For the clamp, I am putting clampCeiling(size) and largestCeilingClampedSide in the interpolation header, since clampCoordinate is the first user. The sampler code then includes that header instead of keeping its own copy. The arithmetic must not change: still size minus 1.001, in double. The 32769 limit follows from that offset, because from 32770 on, size - 1.001 rounds to size - 1 in single precision. So the limit's comment should state that link.

In the counting sort, I am naming the width counterBits and deriving counterMask from it. The static_assert then becomes batchCapacity <= counterMask together with quadrantGroups * counterBits <= 64. With 12 bits, counterMask is 4095, so this is the same condition as before, just written in terms of the field. The counter names are file-local constexpr values defined just before the function. An alternative would be an array of five counters, but that gives up the packed prefix sum that keeps the sort free of data-dependent branches. I am not doing that.

The quadrant constants (2/pi, 1.5·2^23 and its bit pattern, the mask 3) and the sixteen-row listingGroup go in the shared sampler header, and both listing paths use them. The AVX-512 loop is tied to one register of 16 lanes, so a static_assert has to fail if listingGroup ever changes. The existing tests should pass unchanged. What is worth pinning down is the boundary between 32769 and 32770 in batchSamplable, plus a check that the scalar and AVX-512 paths give the same quadrant groups and the same order.